When a text with a very long line (several megabytes, for example a file with no line breaks) is switched into simple edit (簡易編集), and an editing command such as copying the line above is used, the window freezes for many seconds. The editor copies that line and lays it out whole. Such a text should instead stay in the byte view, which already paints long lines up to its cap. The edit should be refused with the message "64KBを超える行があるため、このテキストは簡易編集できません。" Texts whose lines are all within the limit must still open in the editor as before.

The viewer has two ways of showing a text. The byte view paints lines only up to a cap, so a huge line costs it little. The editor takes the whole text in and lays each line out in full. When the user turns on simple edit (ToolButton7) and then runs an editing action such as Mupperlinecopy1, the pane builds the editable document. For a 3 MB single line the work is heavy: copying the line, converting it, and handing it to the QTextDocument. That work runs on the window's thread, so the UI stands still for seconds. The cause is that nothing checks line length before choosing the editor.

I considered making the editor cope, for example by feeding it in chunks or deferring the layout. But the editor's layout of one giant line is itself the cost, so chunking the insert would not help. The simpler rule is to refuse. Before building the edit, I scan the loaded bytes for any line longer than a fixed limit, which I expose as TTextPane::kEditableLineBytes (64 KB, to match the message). If one is found, the text stays in the byte view, no edit preparation starts or stays pending, and the user gets one message through the dialog layer. The scan has to be cheap and byte-based, which probably means scanning for line breaks in the CP932 buffer without decoding.

The boundary needs care. A line of exactly kEditableLineBytes bytes is still allowed, so the check is strictly "longer than". The line break bytes must not count toward the length. The refusal must not throw away the loaded bytes: after it, FirstLineBytes() should still return the whole huge line. The message should appear once per refusal, not once per attempted action.

The test should cover three things. First, it loads a 3 MB CP932 file, enables simple edit and triggers the action. It then processes events for about a second and records the longest single stall, requiring it to stay under a second. Second, it checks the state after the refusal: ShowsBytes() is true, PreparingEdit() is false, the first line's bytes are intact, and exactly one message with the expected Japanese text, converted to CP932, was shown. Third, it opens a file whose first line is exactly at the limit and runs the same action. That file must enter the editor with the expected block count and show no further message, and the test then discards the edits to leave a clean state.